When an address is pasted with spaces or tabs around it, starting a crawl keeps those blanks. They end up in the queued page address and in the saved site file names. Such blanks should be dropped before the address is used, and an address made only of blanks should be refused the same way an empty one is.

Today StartCrawl copies request.address with CopyBounded up to kAddressLimit + 1 and checks only whether the copy is empty. Leading or trailing spaces and tabs therefore pass through. Scheme completion then probably works on a string that starts with a blank, and the state file name is built from the same padded text. StartCrawlFromWizard has the same path. The fix is to trim blanks before the bounded copy in both places, using TrimBlanks. Trimming first means the length bound applies to the real address, and a blank-only input becomes empty, so it hits the existing empty-address refusal (with the "Please type in a web address" status in StartCrawl) instead of needing its own check.

The test extends the existing start test. A " \t h2.example/p \t" input should queue "http://h2.example/p" and name the state file "h2.example_p.sav". A "   " input should make StartCrawl return false. I still need to check whether blanks inside an address should stay; trimming only the ends leaves them as they are.